When a GIF or BMP header claims a size the program refuses, the outcome depends on whether only the facts were asked for. A facts-only request fails with "picture too large", but a full decode goes ahead, and Qt's GIF reader can take a screen of width 0 from its frame. The facts and the decode then disagree about the same file. A refused claimed size should refuse the pixels as well. Separately, decoding bytes already in memory cannot ask for facts only, so the helper decodes every pixel even when only the size and bits per pixel are wanted.

In decodeOpened, claimedSize reads the size from the header. The sizeAcceptable check sits inside the factsOnly branch, so only a facts-only call is refused with "picture too large". A full decode falls through to the in-process or helper path. There Qt's GIF reader can settle on a different size, for example a screen of width 0 taken from its frame, and return pixels for a file whose facts said no. I'll move the check up so it runs whenever the claimed size is valid, before the factsOnly branch and before the decision about which process decodes. Then both paths answer the same way. Keeping a second check inside the branch would be redundant. Sizes the header doesn't give, where claimed is invalid, still go to whoever decodes.

decodeBytes has no way to ask for facts only, and readInHelper drops its factsOnly flag for the old formats. I'll give decodeBytes a factsOnly parameter defaulting to false, so current callers and tests keep their behaviour. It passes the flag to readJpeg and readPng, which already take one, and to readGemImg, readMsp, readIlbm and readPcPaint. Those four readers need the new parameter too, returning header facts without allocating pixels.

For GIF and BMP, decodeBytes still decodes fully, and the header comment should say so. The helper now reads GIF through its own reader, which probably also explains why it no longer preloads Qt's GIF plugin. Tests should check three things. A GIF or BMP whose header claims an unacceptable size fails in a full decode as well as in a facts-only one. decodeBytes with factsOnly returns the right size and depth for each old format. A truncated MSP or GEM file is refused even in facts mode.